When an alarm rings, its sound starts noticeably late, especially on the first ring, because GStreamer and the audio elements are still being set up while the ring's window is being built and drawn. After a ring is stopped, leftover streaming threads also wake the process again some seconds later, even though nothing is playing. The sound should begin promptly when a ring arrives, whether it plays to the speakers or to an output file, and nothing should keep waking up between rings.

Today AlarmSound::start() does all the GStreamer work on the caller's thread. The first call probably pays for gst_init reading the registry and for loading the plugins behind appsrc, audioconvert, audioresample and either autoaudiosink or wavenc plus filesink, all while the ring's window is being made. I want a prepare() that a ring calls as it arrives. It runs GStreamerSupport::init and loads each of those factories' features on a worker thread, once, guarded by m_prepared. I capture only whether an output file is set, so the worker never touches the object. I use a plain QThread that deletes itself on finished rather than a pool, because a pool's idle thread would wake once more to expire, between rings, which is the thing I am trying to avoid.

Running init on another thread breaks GStreamerSupport::init's gst_is_initialized() shortcut. That reports true before the registry has been read, so a start() racing the worker could go ahead too early. Init therefore needs its own mutex-guarded ready flag. If init fails, the worker simply returns, and start() still reports the failure as before. The call sites that should call prepare() when a ring comes in still need a look.

In stop(), the streaming threads return to GLib's pool, wait half a second for more work, and would only be ended after 15 idle seconds. So I reset playback explicitly and, a second later, call g_thread_pool_stop_unused_threads from a QTimer tied to this. Tests should pin down that prepare() runs its work only once, that start() works with and without a prior prepare() for both outputs, and that init is sound when called from two threads.